When the game writes the ghost file (or settings), a failure to flush the containing folder is reported as "couldn't write", even though the new file is already in place. Callers should treat that case as written, but warn that a power cut could lose it.

Today writeFileAtomically returns an optional string, and any problem means failure. After the temporary file has been fsynced and renamed into place, though, a failed syncFolder also comes back as a problem ("the folder could not be flushed (...)"). So writeGhost prints "Couldn't write the ghost file" and returns false for a file that is already there and will be read back. The real state is in between: written, but not yet durable. I am replacing the optional with a FileWrite result that keeps two things apart: problem, meaning nothing was written, and unflushed, meaning the file is written and gives the reason the folder could not be flushed.

I'd rather not just drop the flush error, because the player should know a power cut could bring the old file back. In writeGhost, the success line stays, with a clause about the unflushed folder added before the newline, and the function returns true. Every caller has to move to the new type. Settings::save does, and other callers probably need a look too. A test should fake a failing directory fsync with EIO. It should check that written() is true, that unflushed is set, that the new bytes are on disk, and that an ordinary failure still leaves the old file intact.